When map tiles fail to download, nothing in the log says why. The tiles just never appear. A server that answers every request with 404, an HTML maintenance page, a refused connection or an oversized body all look the same from outside. Tile failures should leave a warning in the log that names the host and gives a short reason, such as the HTTP status or the transfer error. A server that fails every tile must not flood the log, so each distinct reason for a given host should be reported only once.

Today FetchTile returns a TTileFetchResult that says whether the transfer completed, was aborted or was deferred, along with the HTTP status and the body. Nothing in it records why a transfer failed. If the URL has no host, the function returns an empty result. If the handle pool gives back nullptr, it returns the same empty result. If curl fails, the code is only compared against CURLE_OK and CURLE_ABORTED_BY_CALLBACK. TooLarge and OutOfMemory only clear Complete. The catch block logs a generic exception line. By the time a caller sees the result, the cause is lost, so no useful log line can be written.

I'll add an Error string to the result and set it at each point where the cause is still known. A missing host gives "no host in the address", a null handle gives "no HTTP handle", and TooLarge produces a message built from kMaxTileBytes. OutOfMemory becomes "out of memory", a non-OK curl code uses curl_easy_strerror, and the catch block sets "the download failed". Some failures carry no Error, such as a 404 or an empty 2xx body. For those, a Reason() method derives a short phrase from the other fields: cancelled, paused by the host, no answer, "HTTP status N", or an empty answer. It returns an empty string for a usable answer. Error goes first because it is the most specific cause. I want Reason() to agree with Usable(), so that an empty reason means a tile I can use.

Deduplication belongs next to the fetch code. LogTileFailureOnce takes the host:port and the reason and keeps a set of pairs under a mutex. It logs a warning only when the pair is new and reports whether it logged. The log call happens outside the lock. The set is cleared once it reaches 1024 entries, which bounds memory for a host that keeps failing in new ways. The cost is that an old reason can be logged again after a clear, and I accept that. ResetTileFailureLog lets tests start from an empty set. Deduplicating per host only would hide a second, different problem. Deduplicating per tile would still flood the log. Per host and reason is the level an operator actually needs.

HostPortOfUrl and its local ToLower helper are moving into a shared UrlHostPort in geo/url_host.h, which other code probably needs as well. The tile server will then use the same key for logging that the limiter uses. Whoever decides a tile failed, probably the worker in the tile server, has to call Reason() and LogTileFailureOnce. That includes a decode failure such as "not an image". I still need to check where that is detected.

The host-key test should move to UrlHostPort. It should also cover an uppercase scheme and host, which must fold to lowercase, and a URL whose only "://" sits inside a query string, which must give no host. If the shared parser searches for "://" anywhere in the string, like the old code did, that second case will fail, so the parser needs a look.

A server-level test should serve 404 for several tiles and confirm exactly one warning that contains the host and "HTTP status 404". It should then serve an HTML body with status 200 and confirm exactly one "not an image" line, with the 404 line still counted once. It has to wait until all downloads finish before counting, so that late workers can't hide a duplicate.